When no MIDI output is available, "lyrivox-cli ports" and "play" make a mess of the terminal. The ALSA library and the JACK client print their own complaints to standard error. Then the program adds a vague guess: "no ALSA sequencer, no JACK server?".

What is wanted instead is a clean report, system by system, that says plainly whether each one was reached and how many output ports it offers. For example, it should say that /dev/snd/seq cannot be opened, or that no JACK server is running. Port listings should also name the systems simply as ALSA and JACK.

Today the TRtMidiOutput constructor walks every compiled RtMidi API except the dummy one. For each it builds an RtMidiOut, sets the error callback, counts the ports and records each non-empty port name, using the stable name for ALSA. If construction throws, it only stores the message in Error. Nothing remembers what happened to each system. So the command layer can only guess why the list is empty. SystemName hands back RtMidi's display name rather than a short word.

The noise on the terminal does not come from RtMidi's error callback, which we already route to ourselves. It comes from libasound and libjack, which write straight to file descriptor 2. Changing the callback or catching exceptions cannot stop that. The only reliable lever is at the descriptor level. I will make a small scoped guard that flushes stdio and std::cerr, dups stderr aside and points fd 2 at /dev/null opened with O_CLOEXEC. The destructor flushes again and restores the saved descriptor. If dup fails, it must leave stderr alone rather than lose it. It should be non-copyable, since a copy would restore the descriptor twice. I will hold it for the whole constructor, and also in Open(), because opening a port can make the same libraries complain.

The JACK case needs care. Constructing an RtMidiOut for JACK can succeed without a server, and the failure only shows up as an error reported while counting ports. So I will clear Error just before getPortCount and treat a non-empty Error afterwards as "not reached". This probably relies on ReportError writing into Error; I should confirm that in its body.

A system that throws gets its "unreachable" line in the catch block. A reachable system gets either "no output ports" or a count. The count should be of ports actually listed, not the raw count, since empty names are skipped. It also needs the singular and plural right. The unreachable wording is only used when the system was not reached and listed nothing. A system that complained but still produced ports is reported by its count.

The system names come from one small mapping: ALSA and JACK by name, anything else falling back to getApiDisplayName. The per-system explanation is a parallel mapping: the ALSA line mentions /dev/snd/seq and the snd-seq module, the JACK line says no server is running, and others say "not available". SystemName will use the same short names so the port list and the report agree.

The header needs a Report vector of strings and a SystemReport() accessor. The command side will print "no MIDI output ports" followed by each report line indented. The local loop variable that used to be called system becomes index, since system now means the name. Testing is awkward because real ALSA and JACK presence varies by machine. StablePortName stays pure and its tests should keep passing. If a test constructs TRtMidiOutput, I would pin down that SystemReport has one line per compiled non-dummy API and that each line begins with "ALSA: " or "JACK: ". I would also pin down that the stderr descriptor works again after construction. The exact wording of each line is best checked by hand on a machine without snd-seq and without a JACK server.